The source is formatted by hand and it shows. In this test file, trailing comments sit three spaces after the code in some places and two in others. Some lines run well past the width the rest of the project keeps to. The tables of test cases are wrapped wherever they happened to be typed. Headers and other tests have the same drift. I want the whole tree in one consistent, tool-reproducible style, so that later changes produce diffs that show only real edits and reviewers stop commenting on spacing. Behaviour must not change at all.

This test file exercises the search and grade helpers: membership, any-one and any-zero scans, reading packed bits, TotalBytes, the heap sorts, a_grade and the comparators. The logic is fine. The layout is what's wrong. Trailing comments such as the 2^53 marker in RandomDoubles, "nothing set past the last answer" and "origin 1" are preceded by three spaces, while the other files use two or pad to arbitrary columns. Several lines are too long: the single-line cases table in MixedMembershipMatchesALinearScan and the NaN-aware EXPECT_TRUE in HeapSortsCarryTheirIndices. The initializer tables in AnyOneAnyZero and TotalBytes are wrapped by hand at inconsistent points.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. The header has the type enum packed several to a line with comments aligned to different columns. The formatter code puts case labels together on one line. The arena tests pad comments out to column fifty-odd and list includes in no particular order.

I could fix the worst spots by hand, but that just produces a new hand style that will drift again. Running the project's formatter over every file gives one canonical layout that anyone can reproduce and that a check can enforce later. So the output here is whatever the formatter produces. That means two spaces before a trailing comment, wrapping at the configured width, and brace tables laid out in aligned columns. It also means the enum one member per line, case labels one per line with short defaults collapsed, and includes sorted. I won't argue with individual choices like the columnar padding in the TotalBytes table. Consistency is the point.

The risk in a whole-tree reformat is an accidental semantic change, so I check the spots where one is possible. Every initializer table has to keep the same entries in the same order; only the line breaks and padding may move. That covers the Case arrays, the four-entry tables and the cursor table in the arena tests. Wrapped expressions must keep their operators and parentheses. The isnan disjunction is split after the || without changing grouping. Sorting includes can in principle change meaning if a header depends on something included before it. The arena test now pulls in values/internal.h and values/registers.h ahead of values/values.h, so I need to confirm each header is self-contained. Collapsing the default branch in PutCell onto one line keeps both statements in the same order, so that is harmless.

Nothing else should need to change beyond the formatting itself. No identifiers, values or comments' wording move. Comments like "200 is negative as a signed byte" and "-0.0 and 0.0" stay attached to the same statements. The static_assert on the 64-byte descriptor and the constant values in the header are untouched apart from spacing. The one multi-line constexpr declaration of the SLOT_ constants is re-wrapped, not altered.

For verification, no new test is called for. The existing suite is the test. Every case here, including membership against a linear scan, NaN ordering in the sorts, grade direction and origin, and comparator signs, must pass exactly as before. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the tree is stable. A build with the usual warnings should show nothing new, and that covers the include reordering.